Two keyboard problems in the bill windows. First, when a bill window shows a saved bill (after 前单, so every box is disabled) and comes back to the front, its keys do nothing. It can come back because the bill in front was closed with Ctrl+F4, because its title was clicked, or because its menu item was chosen. In every case Ctrl+F4 does not close it and Ctrl+N does not start a new bill until the clerk clicks inside it. Second, in the line grids of funds bills (付款单, 收款单, 核销单, 费用单, 其他收付款单), Enter does not move along the line. Clerks should be able to work these bills from the keyboard, as they already do in goods bills.

Ctrl+F4 on a sub-window is a QShortcut with a WidgetWithChildrenShortcut context, so it only fires while the keyboard is inside that sub-window. When a window becomes active again, the MDI area probably hands focus back to the box that last had it. In a bill in Browse mode every box is disabled, so that hand-back fails and the focus stays outside the window. That would explain why both Ctrl+F4 and Ctrl+N go nowhere until a click puts focus inside.

The fix belongs in the shared sub-window class, because all three routes (a close, a title click, a menu item) end in the same activation. When windowStateChanged reports that WindowActive has just been gained, I queue a takeKeyboard call. Queuing lets the area make its own attempt first. takeKeyboard does nothing if this window is no longer the active sub-window, or if focus is already on an enabled, visible widget inside it. Otherwise it gives focus to the child's last focus widget when that one can take it, and to the child widget itself when it cannot. I considered two other ways. Patching each bill's activation code would spread the fix across many windows. Widening the shortcut context would let Ctrl+F4 close a window that is not in front.

Funds grids have a separate cause. BillLineGrid turns on SetEnterMovesOn and connects EnterAtLineEnd only when typed() is true, so grids whose keys come from a picker never move on Enter. I will apply both to every grid. enterAtLineEnd already appends a line after a filled last line and waits on an empty one, and now that covers a line waiting for its source bill or item as well. The header comment needs rewording to match.

There is a side effect to fix in TFundsPayGetfrm::btreClick. After the picker closes, it moves the cursor to the amount column of row RecordCount() - added whenever the list has any rows. With nothing chosen, added is zero, so the cursor is sent to row RecordCount(), one past the last row, even though nothing was taken. The condition should be added > 0, so that an empty pick leaves the cursor where Enter put it. One existing funds-grid test types an amount and then continues. Enter now carries it on to 备注, so that test has to click back onto the amount cell before going on.

The tests should drive real keys and clicks. The first test opens a bill and clicks Btup once, then waits until it reaches Browse with BillDate disabled, then opens a second bill over it. It brings the first one back in one of three ways: Ctrl+F4 on the front bill, lowering the front window and clicking the title of the one behind, or choosing its menu item through the menu bar. It then checks that Ctrl+F4 closes that window, or that Ctrl+N puts it into Add. Each case should wait for the window manager to settle before sending keys.

The second test covers each funds grid. Enter in the empty grid opens the picker. Closed with Esc, it leaves the cursor on line 0's key cell, and the next Enter takes the first row. Typing an amount and pressing Enter moves to Rem, and another Enter opens line 1, where Enter keeps asking the picker. The 核销单 dues grid needs open YSK items. 其他收款单 and 其他付款单 need income and payment items, so the test inserts one of each into Z_OthIO if none exists.